Batch conversion only tells me about one log. The status line shows the last failure, so if several logs in a folder fail, all but one go unmentioned. Logs whose records stop before the log was complete convert quietly, and nothing says they are short. When a CSV output cannot be created, the batch has no reason to give for it. After a batch I want one message that lists every log that was not converted, each with its reason (or marked as canceled). It should also list every log that was cut off, with how many samples it had.

Today `on_batch` walks the `*.talvo` files and calls `convert` for each one. It keeps a single `notConverted` string that is overwritten on every failure. At the end that string goes to the red status line. So the line names only the last failed log, and it has to stay red so that an earlier failure does not hide behind a later green result. A folder with three bad logs looks exactly like one with one bad log. A log that converts but whose records end early looks like any other success, because `convert` returns only a bool and the batch never sees what `SwapFile::open` found.

I plan to keep the status line as it is and add a warning box at the end of the batch. While looping, I collect two lists. The first holds the failed logs, each with its reason from `errorText()`. When the reason is empty the run was canceled, so I write "Canceled." in its place. The second holds logs that converted but whose summary has `cutOff` set, shown with `recordCount` as the sample count. A log that failed goes only in the first list; cut-off is reported only for successful conversions. If both lists are empty, no box appears. I use `warningBox` and not `QMessageBox` directly, because tests can then answer it through the message-box responder.

To reach the summary, `convert` needs a way to hand it back. The obvious option is a new member holding the last summary. I prefer an optional `LogSummary*` out-parameter that defaults to null. It keeps single-file callers unchanged, and the data cannot be stale from a previous log. Inside `convert` I store the result of `reader.open` once, copy it to the caller if asked, and pass it on to `readOptions`.

The "every failure has a reason" rule is the weak point. `convertToCsv` currently reports an unopenable output through the status line with `readerErrorText(CantCreateOutput)`, but it never sets `m_errorCode`. The batch would read an empty `errorText()` and wrongly list that log as canceled. I set `m_errorCode = CantCreateOutput` there and build the status text from `errorText()`, so the status and the batch agree.

`convertToWorkbook` has a similar problem. It lumps every save failure into `WriteFailed`, and only when no code was set before. I plan to split its chain. No temporary name means `CantCreateOutput`. A failed `book.save` means `WriteFailed`. A failed `replaceFile` also means `CantCreateOutput`, because the output name is taken by something a file cannot replace. On failure `m_errorCode` gets exactly that value. That branch runs only when the save did not succeed and was not canceled, so the value is never `NoError` there. The header comment on `convert` needs to describe the new parameter.

Tests should check several things. A batch mixing good, unreadable and cut-off logs shows one box that lists each failed name with its reason and each cut-off name with its sample count. A fully successful batch shows no box. The CSV open failure and both workbook failure kinds leave a non-empty reason the batch can name. A cancel appears as "Canceled." in the box, yet still shows blue on the status line. The existing failure-and-cancel test data probably needs its expectations updated to match.